Series that are driven by a function, such as a sum of their source's values, cannot be made in one step the way plain series can: creating a new series accepts only a series class, so the function has to be built, named and attached by hand. Cloning such a series gives a copy without a function of its own, so the copy does not calculate like the original. Creating a series should optionally take a function class. Clones should get their own function with the same settings and the same source. Changing a series' type should keep its function, source and events.

Today CreateNewSeries takes an owner, a chart and a series class. It picks the owner, names the series through GetNewSeriesName and sets its parent chart, and it frees the series if either step throws. CloneChartSeries builds on that: it creates a series of the same class and then calls Assign. Nothing in that path creates a TZelFunction, so the clone has no function object of its own. At best it shares or drops the original's. ChangeSeriesType also goes through CreateNewSeries and then AssignSeries.

I will add an optional function class to CreateNewSeries. A separate helper will build the function. It creates the component with the series' owner, checks that it really is a TZelFunction, and throws EInvalidCast after freeing it if not. It then sets the parent series and gives the function a unique name with the "ZelFunction" stem. If parenting or naming fails, that helper frees the function. The call sits inside CreateNewSeries' existing try, so a failure there also frees the half-built series.

For cloning, I create the new series with the original function's class. I copy the function's settings with Assign before the series-level Assign runs. The function's period and similar settings then take effect when the data source is copied and the values are recalculated. ChangeSeriesType passes no function class on purpose. Its job is to move the existing function across, not to create a second one next to it, and two functions on one series would fight over the values. The test relies on AssignSeries handing over the function, the source link and the events. That still needs a look to confirm it moves FFunction and detaches the old series from its source.

I have to watch a few edge cases. A non-function class passed as the function class must throw without leaking. The clone's function must get a fresh name, not a copy of the original's. After the type change, the source should list only the clone and the new series as linked, so the old series really let go.

In the test file I need a small concrete function class. I will use TSumFunction, which adds up the values it is handed. It has to be unregistered in TearDown along with the other test classes, and I should check that it is registered wherever those classes are.

The test builds a source with 1, 2, 3, 4 and a series created with the sum function, and sets period 2. It expects the function to be named "ZelFunction1", owned by the shared owner and parented to the series. After attaching the source, the series should have two points, the second being 7. The clone should have its own function, not the same pointer, named "ZelFunction2", with the same source, period 2 and two points. After the source's first value becomes 11, the clone's first point should follow to 13. Then I change the original's type to the beta class after hooking OnGetMarkText. I expect the same index, the name "Series2", the very same function object, the same source and two points. After setting the source's second value to 12, the first point should be 23. The event should still be assigned, and the source should list exactly two linked series.